When the monitor list is loaded, the fallback client list and each monitor's term.cfg are read with no check on the kind or size of the file. A pipe, a link to a device, or a huge file in their place can stall loading or use up memory. The fallback list is also taken as UTF-8 only, apart from a stripped BOM. So a list saved by hand in another encoding that the program's other text files accept gives garbled monitor IDs. Both files should be read as the program's other text files are.

Today ClientListLines opens the fallback list with QFile and calls readAll. It does not check that the path is a plain file or how big it is. It then drops a UTF-8 BOM and decodes with QString::fromUtf8. The term.cfg of each monitor goes through TIniValues, which probably reads the whole file as well. The result: a FIFO named like the list blocks the thread, a link to /dev/zero never ends, and a Windows code-page list turns into replacement characters. Those characters then become folder names in LoadMonitors.

The day-file loader now uses TPlatform::ReadPlainFile with a byte limit and TTextDecode::Decode from the platform folder, so I'm using the same pair here. The tests for ReadPlainFile show it refuses pipes, device links, folders and files over the limit, and gives back nullopt. It also returns an empty array for a limit of 0 on an empty file. That lets me keep the current behaviour for the list: a refused read gives an empty list. A term.cfg holds a few kilobytes and the list has one line per monitor, so 1 MiB is a generous cap for each. I'm keeping the line-ending normalisation and the trimming of a trailing empty line. Decoding still happens before the split, so CR and LF are found as characters, not bytes. For term.cfg, TIniValues needs a constructor that takes a byte limit. Inside it, TIniText now decodes by the shared rule and keeps the encoding it found so writes go back the same way. That part still needs a look to confirm an over-limit file acts like a missing one, falling back to defaults such as the ID for the name.

Tests should cover three things. First, a FIFO or a /dev/zero link as the client list gives no monitors and returns promptly. Second, a Windows-1252 list keeps readable IDs. Third, an oversized term.cfg leaves the defaults in place.